ModellApplication::BuildModules is one long function that builds the whole run: start-up, interpolators and the run's step, process modules, routing with its storage-file state, and special output and data assimilation. That makes it hard to read and change safely. It should be split into clear phases with exactly the same behaviour, including routing-only runs.

Today BuildModules does everything in one body. It runs the defaultini start-up, fills outputList, then takes CommonInputs into `in` and builds the interpolators, including the routing-only log message and runStepMinutes. After that it makes a switchedOff copy of `in` with zoneCodeMap set to nullptr and picks processIn from routingOnly. It then goes on through the tracers and process modules, routing (soilInterval, the storage name, ContinueRhythm), SpecialOutputClass and assimilation. Each stage shares only `error`, `m` and `in`, so the function breaks cleanly at those seams.

I keep BuildModules as a short driver that calls one private method per stage. Each method gets its own `m = modules`, and each but BuildInterpolators its own `error`. The interpolator stage sets runStepMinutes and the output stage may change `in`, so both take it by non-const reference. The process and routing stages only read it. One ordering point matters: the switchedOff copy has to be taken after BuildInterpolators returns, as it is today, so it carries runStepMinutes. I move that copy into the driver, because the driver is where the routing-only decision belongs. The header comment lists the stages. Tests should confirm that normal and routing-only runs build the same modules in the same order and give the same output as before.